In the question editor, when the questions are unlocked, a key pressed in the question, answer or level field wrongly puts the window into its editing posture. That posture shows the second Save and disables Exit. Pressing Ctrl, Shift or Alt on its own triggers it. So does a menu shortcut such as Ctrl+U, Ctrl+L or Ctrl+K, even when the menu item is hidden or disabled and the toolkit passes the key to the field. Only keys actually typed into a field (letters, capitals, Backspace, arrows) should start editing. Locking should also always give back the ways out of the window.

The control event filter raises KeyDown on every KeyPress as long as the control has KeyDown wired. It fills in the key text, notes whether Ctrl is held and calls RaiseFromUser. It does not look at what the key is. So a bare modifier press, which Qt delivers as its own KeyPress with Key_Control, Key_Shift and so on, counts as typing. A menu shortcut also counts as typing when its item is hidden or disabled. In that case Qt does not consume the key but hands it to the focused widget. Unlock's Ctrl+U is the obvious case, since its item is hidden while unlocked.

I'll filter in the event filter itself, before KeyDown is raised, so every window using KeyDown benefits. I won't patch the frmMain handler. A lone modifier can be recognised from the key code. For shortcuts I considered asking the QActions of the menu view. But a hidden or disabled action is exactly the one that fails to claim the key, so the check has to go by the designed shortcuts. I'll add a HoldsShortcut to MenuBar that walks every item, shown or not, enabled or not, and compares the toolkit form of each item's shortcut with a QKeySequence built from the event's key combination. I'll only consult the bar when Ctrl, Alt or Meta is held. That way plain and Shift-modified typing never matches a menu key. The owner window or its bar may be null, and then there is simply no match.

Separately, LockEditor has to undo the posture. If Exit is disabled, the shown question was edited, so UpdateDisplay should restore the stored text. After that, Exit and the navigation buttons should be re-enabled and Next made visible. Tests should send real key events to each field. Modifiers and the Ctrl+U, Ctrl+L and Ctrl+K shortcuts should leave the posture off. Letters, capitals, Backspace and arrows should start it. Locking, by menu or by the label, should restore the stored text and the buttons.